Every time the manager starts, each fault that was already standing gets logged again in the event history. A supply that failed days ago shows up once per start. Faults that persisted across a restart should appear in the history once. Faults that arose while the program was closed should still be logged.

Today the event pane reads the history back on start. After that, StatusEventEntry turns each status bit into a list entry. It has no memory of what already stood, so the first poll after a restart reports every standing fault as new, and the history fills with duplicates. I will keep a set of standing events beside the history in the same directory. At construction, before ReadBackHistory, the pane reads that set into standing_at_start_. StatusEventEntry then drops any event that it erases from that set, so each one is skipped once and a later recurrence is logged again.

To write the set, a public SaveStandingEvents takes the current StandingEvents. It writes only when the events differ from last_saved_, to avoid churn, and it reports a write failure on stderr. The main window has to call it on a periodic timer. A test should run three starts: a failed supply stays at one entry, and a fan stopped while closed gets logged.